Our screenshot tests for the shell, activity, editor and wizard screens each set up the light/dark scheme their own way. Every one declares its own "dark" column, applies the palette and font, and keeps a private save helper that builds the output path from the screenshots folder, the screen, the name and the scheme. The copies have already started to drift: the editor one takes a bool, and the wizard sets the font inside the test rather than in initTestCase. I want a single shared way to run a screen in both schemes and write its image, so the output layout is the same for every screen and new screenshot tests stay short.

Right now ShellScreenshotTest does the scheme handling itself. In initTestCase it requires a headless session and sets the application font to test::defaultFont(). screens_data adds a bool "dark" column with a "light" row and a "dark" row. screens fetches that bool, sets QApplication's palette to test::darkPalette() or test::lightPalette(), and derives a "light"/"dark" string. After that, a private static save builds "<folder>/<name>-<scheme>.png", with the folder coming from test::screenshotFolder(CORVANE_SCREENSHOTS_FOLDER), and checks test::saveScreenshot with QVERIFY2. The activity, editor and wizard tests have near-identical copies that differ only in how they nest the path and in whether the scheme arrives as a string or a bool. That duplication is the whole problem. Each copy can get the filename convention or the font setup slightly wrong, and the wizard test already sets the font in a different place from the others.

My plan is to move this into the screenshot support header as three pieces. The first is test::addSchemes(), which declares the data column and its two rows. The second is test::applyScheme(), which reads the current row and applies the palette. That is probably also the right place for the default font, since the font is the same for every scheme and every test. The third is a test::saveScreenshot overload that takes a widget and a relative name like "sign-in" or "wizard/build". It works out the folder and the scheme suffix itself and does the verification.

One option is to leave each test's save helper in place and only share the data function. I'm rejecting it because the path-building and the QVERIFY2 are exactly the parts that drift, and a nested name such as "activity/empty" already covers the screen subfolder that activity, editor and wizard add by hand. Once that's done, the Appearance.h include, QDir and <functional> have no remaining use in the shell test and can be dropped.

There are a few edge cases. The helper has to produce the same file names as before, "<folder>/<name>-<scheme>.png" with any subfolder kept intact, or reviewers comparing images will see renames. The helper probably has to create nested directories itself now. QVERIFY inside a non-slot helper only returns from that helper, so a failed save should still be recorded and the run should continue. Because applyScheme reads the current data row, it only works after addSchemes has run in the matching _data function. cleanupTestCase still resets the palette, and the wizard test keeps its explicit reset at the end.

Every screenshot test has to switch over together. The editor test also gains a listener builder on SessionFixture in the same sweep. To test this, each of the four suites should run with both rows and write the expected files: sign-in-light.png and sign-in-dark.png, the nested activity/ and inspector/ files, editor/ and wizard/. A failed write should name the path in the failure message.